When a SOAP response carries a document type declaration, the SAX-based reader rejects it as it should, but it leaks memory. The parser builds a document of its own for the DTD, and nothing frees it. Rejected responses with a DOCTYPE should be rejected with no leak, and the sanitizer runs of the tests should show this.

Today parseSax runs xmlParseDocument on a context and reads wellFormed plus the session's failure flag. Then it calls xmlFreeParserCtxt. Even in SAX mode, a DOCTYPE makes libxml2 start a tree in ctxt->myDoc, and freeing the context does not release that tree. So any response with a document type declaration leaks, even though the reader refuses it. The cleanest fix is to free ctxt->myDoc with xmlFreeDoc and null the pointer before the context is freed. That runs on every path after parsing, and it is harmless when myDoc is already null. I considered stripping the DTD hooks from the SAX handler, but freeing the tree whatever caused it also covers cases I might not foresee.

The existing test for deep nesting and document types already feeds an external entity (&secret;), and the reader rejects it. I want a second case with an internal entity declared in the DOCTYPE and used inside GetForumPostListByColumnResult. That probably makes the parser build its own document, so under ASan/LSan the test shows the document is freed. It should still expect ok to be false for GetForumPostListByColumn.